The tray icon is fixed at startup. If a StatusNotifierItem watcher and host are present at that moment, the program uses them. Otherwise it falls back to Qt's XEmbed tray icon for the whole run. If a panel starts late, a shell restarts or the AppIndicator extension is switched on afterwards, the icon never appears. A window already hidden into a tray that disappears cannot be brought back. The tray should follow watchers and hosts as they come and go for the whole session. On Wayland, the host's activation token should be kept so that the window can be raised.

Today StatusNotifierItem exposes a static HostAvailable(). It makes a blocking call to the watcher's IsStatusNotifierHostRegistered property, and TrayIcon calls it once in its constructor. Only when it answers true does TrayIcon build an item. Otherwise it makes a QSystemTrayIcon and keeps it. Register() does add a QDBusServiceWatcher for registration, so a watcher that restarts is told about the item again. But nothing reports whether a host actually shows the item, and a watcher that leaves goes unnoticed. The choice made at startup is therefore permanent. The blocking call also stalls construction for up to kWatcherTimeoutMilliseconds when the watcher is slow.

I want the item to be created always and to report its hosting state over time. I'll add a three-valued Hosting (Unknown, Hosted, NotHosted) with a hosting() accessor and a hostingChanged() signal. I'm choosing a tri-state over a bool because until the watcher answers we simply don't know, and TrayIcon shouldn't fall back to XEmbed, or refuse to hide the window, on a guess. Register() will change in three ways. First, it creates one QDBusServiceWatcher with WatchForOwnerChange instead of WatchForRegistration, guarded by watcherFollower_ so that registering twice doesn't stack watchers. Second, it subscribes to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, routing both to AskWhetherHosted. Third, it stops promising anything about hosts in its return value and returns false only when there is no bus or the export fails. In those failure cases, and in Unregister(), the state becomes NotHosted.

The queries become asynchronous through QDBusPendingCall. The risk is that an answer arrives after Unregister() and flips the state back to Hosted. I'll funnel every reply through a WhenAnswered helper, which drops the reply if the item has left the bus in the meantime. SetHosting should emit only on an actual change, so TrayIcon doesn't churn. When the watcher's owner becomes empty, the state is NotHosted. When a new owner appears, we call TellWatcher again, which presumably re-registers and then asks whether the item is hosted. Qt matches these signals against the watcher name's current owner, so another program cannot fake a host appearing.

TrayIcon has to change with this. It builds item_ in its initialiser and wires hostingChanged to a new OnTrayChanged. Show() registers and then reevaluates immediately. Remove() always unregisters and hides the Qt icon only if one exists. The QSystemTrayIcon becomes lazy, made only on X11 when no host shows the item, because Wayland has no XEmbed tray. onStatusNotifierHost() can no longer be a null check and will read hosting(). The old MayPlacePopUps becomes OnX11, alongside a new OnWayland. I'm also adding the ProvideXdgActivationToken slot, which emits activationTokenProvided. TrayIcon stores the token so RestoreWindow can use it on Wayland. The class comments in both headers need updating to describe tracking over time.

Tests should pin down several cases. With no watcher, state goes Unknown to NotHosted. A watcher that appears after Register() receives the item and a host query. The host-registered and host-unregistered signals move the state both ways, emitting hostingChanged once per transition. A watcher leaving yields NotHosted. A reply that arrives after Unregister() changes nothing. On the TrayIcon side, a window hidden into a tray that then disappears should come back.